Page numbers sit flush against the page edge when they alternate right on odd pages and left on even pages. Templates whose footer holds a page-number content control lose that number or end up with a stray one. Body paragraphs get a first-line indent that ignores their actual font size. Page numbers should be inset about one character from their edge and should take the place of the existing page-number control. Body text should indent exactly two characters of its own size.

Right now the page-number code takes the footer's first paragraph, or a new one, clears it, sets the alignment and builds a bare PAGE field with no stored result. That has three problems. A footer whose page number lives in a block-level sdt keeps that control, so the number can show up twice or in the wrong place. A viewer that does not update fields shows nothing. And there is no inset from the edge. I'll add `_place_page_number(footer, side)`. It gets its paragraph from `Footer::page_number_paragraph`, sets the left indent for "left" or the right indent for "right", and zeroes the first-line indent so a footer style can't push the number off its place. The inset comes from `page_number_inset_chars`. It defaults to 1, negative or NaN values fall back to 0, and it is capped at 4. It is measured in `page_number_size` points.

`_apply_text_indent_and_align` currently hard-codes `firstLineChars=200`, which Word resolves against the style's font size, not the size we just gave the text. So it needs a `font_pt` argument, and every caller needs to pass the size it applied. That still needs checking at each call site. Tests should pin down three things: the inset in twips for odd and even pages, centred numbers having no inset, and a footer with a page-number sdt ending up with exactly one number paragraph where the control was.